The generated fish model has more geometry than it needs. The body and the eyes carry dense tessellation whose extra detail barely shows, and it costs vertices and triangles in every exported model. Reduce the polygon count while keeping the overall shape recognisable.

The body is swept as rings along the length from kSnoutZ back to kTailBaseZ, and each ring carries kSegments points around. Today that is 20 rings of 14 segments. I want 14 rings of 10 segments, which roughly halves the body's vertex count. Each eye is a small latitude/longitude sphere with 8 points around and 6 steps across from pole to pole. Because an eye is tiny, 4 latitude steps are enough, and I leave the 8 around alone so the silhouette stays round. I am only lowering these counts, not reworking how the mesh is generated. The sweep and the sphere already take their resolution from these constants, so fewer samples should fall out on their own.

Before I change the numbers, I need to check anything that assumes the old counts. That includes the Rig's joint or weight assignment per ring, any fin attachment keyed to a ring or segment index, and index math that uses m.points(). With 4 steps across, the eye still has distinct poles and an equator row at i=2. A test should confirm that the vertex and triangle counts match the new resolution, that indices stay in range, and that the eyes still close at both poles.